When memory runs out, the server dies. This happens when a new connection arrives and there is no room for its state. It also happens when a connection needs memory for its next step. The `std::bad_alloc` goes up through the event loop and takes every client down with it. Under memory pressure the server should drop only the connection that could not be served, and keep serving everyone else.

Today `Loops::Adopt` allocates a `SocketConn` with `new`. It then either calls `Watch` directly, when the target is `loops_[0]`, or posts a closure to the target loop's `events`. Any of these can throw `bad_alloc`: the allocation, the post, or `Watch` itself. Nothing catches it, so it escapes into the accept path. Likewise `SocketConn::Drive` loops over `machine_.Step()`, and any allocation inside a step propagates out of the watcher callback. In both places the failure concerns one connection, but the effect is process-wide.

I'll split `Drive` so the existing loop becomes `DriveSteps`. `Drive` wraps it in a try and calls `Close()` on `bad_alloc`. That way only the connection whose step ran out of memory ends. I catch `bad_alloc` only and not everything, so that real logic errors still surface. In `Adopt` I keep `c` as a nullptr outside the try. On failure I delete it (which is a no-op if the `new` itself failed) and close the fd. I also undo the `live_` increment the caller made. That increment still needs a look, to confirm it happens before `Adopt` and that nothing else counts this fd. Deleting is fine because a connection that was never watched holds nothing from its loop's pools. One edge case needs checking: `Watch` must throw only before registering `c`, or the delete would leave a dangling watcher. The time-of-day and date refreshers get a similar treatment elsewhere when their threads cannot start. Tests should inject `bad_alloc` in construction, in posting and in a step. Each should confirm that the fd closes, that `live_` returns to its prior value, and that other connections keep working.